The integer rotation path whitens the result itself, band by band, instead of taking a result that is already white. To do that it needs its own band size, a flag on `prepare` that skips whitening, and two shared helpers. One of them learns the white bytes by building a throwaway 1×1 bitmap. This is a lot of special machinery for one kernel, and it is a second definition of "white" that has to keep matching what the bitmap constructor writes. I want rotation to start from a white result like the other kernels and to produce the same bytes as today.

Today `rotateBitmap` calls `prepare(source, degrees, false)`. That returns a result from `resultFor`, which is left for the caller to whiten. Each call to `IntegerRotation::band` then starts by filling its rows with `fillRow`. The fill pixel comes from `whitePixel<Bytes>`, which copies the first pixel of a fresh 1×1 bitmap. `fillRow` uses memset when every byte of that pixel is equal and otherwise copies it pixel by pixel. The loop handed to `forEachBand` uses `kRotationBand` (32 rows) as the band size and splits each range it gets into 32-row slices. The idea is that whitened rows are still cached when the pixels land on them. The cost is a private band constant, a mode flag on `prepare`, and a whitening path that only matches `whiteResultFor` as long as the 1×1 trick keeps working.

I'll have `prepare` always return `whiteResultFor` and drop its `white` parameter. I'll still check that no other caller passes false. `band` loses its white-pixel argument and its fill loop. The caller passes the `first`/`last` that `forEachBand` gives it straight to `band`, using the shared `kRowsPerBand` and no inner 32-row slicing. Once rotation no longer uses `whitePixel` and `fillRow`, they can leave the geometry header, along with the `<algorithm>` and `<array>` includes they needed. I'll confirm nothing else uses them. I'm not keeping the per-band whitening as a tunable option, because keeping it means keeping every piece of this machinery.

Correctness shouldn't depend on the band size. The comment at the call site says each result row is written by the writer that owns it, visiting source pixels in serial order. So any band partition gives the same bytes for any number of threads. `TwoRowWriter` already drops writes outside `[first, last)`, so a larger band only changes how much of the source walk each band does. The case to watch is formats whose white pixel isn't byte-uniform, where the old code had to copy pixel by pixel. There the constructor's own whitening now decides the bytes, which is what `whitePixel` copied anyway.

Tests should compare rotation output byte for byte against the current output for every pixel size, including paletted formats. They should check that corners the rotation never reaches are white, and that results agree across thread counts and at result heights that don't divide evenly into bands.